The switch-editor test file does not match the project's automatic code formatter. Several statements run past the configured line width. A few others are wrapped differently from what the formatter produces: a one-line loop with its body on the same line, a long SQL insert string, a long dialog expectation, and a couple of assertions. Running the formatter over the file rewrites it, so a formatting check probably flags it and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change to what any test does or checks.

The tests themselves are fine. SetUp marks every switch with kf_pr=1 and assigns tracts for ids 1, 2 and 3. The individual TEST_F cases insert rows, drive the form and compare scalars. The problem is only layout. Some lines are too long for the configured column limit, probably 100. Others are wrapped by hand in a way the formatter would not pick. I'll run the formatter over the file and keep its output unchanged, rather than hand-wrapping to my own taste. The goal is that the next run of the formatter is a no-op.

The long cases are easy to spot. The SetUp loop puts ASSERT_TRUE(AssignTracts(...).ok) on the same line as the for header. Once that is too wide, the formatter moves the body to its own indented line, which suggests short loops are not allowed on a single line. The INSERT INTO t_ke statement in the picked-set test is longer than the limit too. Here the formatter splits the string literal itself, since string breaking is enabled, and puts the call's argument on a fresh line. The split lands just before the final 99), which is odd but harmless because adjacent literals concatenate. The SQL text stays byte for byte the same, including the 'Зимний' name. The COUNT(*) over m_bv in the typed-tracts test gets the same treatment: the expected 0 and the Int(...) call move onto a continuation line after EXPECT_EQ(.

Two spots go the other way. In the moving-on test, the dialogs.Expect for "Закрытие" was hand-split into three lines, but the question text and DlgAnswer::No fit together on one line. The formatter joins them, probably because it measures Cyrillic text by display width, not UTF-8 bytes. In the serial-field test, the "Повторение!" expectation has a message too long to share a line with the opening parenthesis. So the formatter breaks right after Expect( and puts each argument on its own line. That looks inconsistent next to the "Закрытие" call, but it is what the tool decides, and I won't fight it. In the numbering test, the EXPECT_EQ comparing the SGTract cells is also reflowed. The expected list stays on the first line and the braced QStringList of item(0, 0) and item(1, 0) texts breaks inside its initializer.

I could add clang-format off markers around the odd-looking spots, or raise the column limit. I'd rather not. Markers spread and rot. Changing the limit would reformat every other file in the project for the sake of one test file. Taking the formatter's output as is keeps the rule uniform.

Edge cases are few, since nothing here is semantic. I need to check that splitting the literal doesn't change the SQL. Adjacent literals concatenate with no separator, so "... 3, " followed by "99)" gives the same text. I also need to make sure the file is saved as UTF-8 so the Cyrillic dialog titles and messages stay intact. Other files may have gone through the same formatter run. That is fine, as long as each one only changes whitespace and line breaks.

No new test is needed. What has to hold is that the whole suite still passes unchanged, including the screenshot saves such as TFpkEdit_shared_tract. A second run of the formatter over this file should produce no changes.